Conversions to block formats such as DXT3 or BC7 are refused at 2^28 pixels and above. The reason is an assumed whole-level float copy (16 bytes a pixel) that the encoders no longer make. Large block-compressed outputs should be allowed whenever the resized source level and the DDS file still fit their 32-bit byte counts.

Today FitsConversionLimits checks three things. The resized level must fit in the source's pixel format. For block output formats, a ZTI_PF_R32G32B32A32F surface of the same size must also fit. The file with its header and all mip levels must fit too. The float check is now stale, because the block encoders convert band by band and never hold a whole-level float copy. That check is what rejects 16384×16384 DXT3 and BC7. I'll drop it. The other two checks should stay as they are, not be loosened, because the resized level and the file are still allocated whole.

Removing the check also removes the blocks local. That local was still guarding the DX10 header test, which compares the format's FourCC against BC7's. I'll use TakesDx10Header there instead, which probably matches the same formats. The header comment needs rewording to match, and the tests need updating. 2^28-pixel DXT3 and BC7 should now fit. A 32768² RGBA DXT5 source level should still fail. The end-to-end failure case at 37000² RGB probably becomes convertible, so it moves to 38000², where the RGB level passes 4 GiB.